In a loopback-only process, a request to a name in the reserved ".invalid" domain fails with "cannot connect to host" and a message about only 127.0.0.1 being reachable. It should fail the way it does everywhere else: "cannot find host", saying the name is reserved and never resolves. The failure should not depend on the process mode.

Today `HttpTransfer::start` checks `engine->loopbackOnly` before `isReservedInvalidHost`. In a loopback-only process, a host like settings.loom.invalid is rejected by the loopback check first. It gets `UrlError::CannotConnectToHost` with the "Only 127.0.0.1 may be reached" text. In a normal process the same URL gets `CannotFindHost`. The reserved-name rule is the more basic fact, because such a name can never resolve anywhere, so it should take precedence. I simply swap the two checks and extend the comment to say reserved names are refused first in a loopback-only process too. Neither check submits anything, and 127.0.0.1 is not a reserved name, so loopback behaviour is unchanged. Other hosts in a loopback-only process are still refused as before.

The test should create a session from the quick configuration and assert it is loopback-only. It should then request an https URL on a ".invalid" host and check both the `CannotFindHost` code and the exact description "settings.loom.invalid is a reserved name that never resolves".